The document view's 在线资讯, 资料下载 and 视听下载 buttons (News, Downloads, Media) do nothing. They stay enabled even when no address is configured. Each one should be enabled only when the [VENDOR] settings give it an address, and clicking it should open that address in the browser. The other views need the same behaviour.

Right now DocumentSubsystem::createView connects several of the view's requests to the shell: timed shutdown, privacy lock, and the password safe through the main window's action. The view's News, Downloads and Media actions are not wired to anything. The vendor addresses already live on the shell controller, and openAddress already sends a non-empty address to OpenInBrowser. So I'm giving the controller a single followVendorPages call that takes the three actions. For each action it sets the enabled state from whether its address is empty, and it connects triggered to open that page. I prefer this over adding one connect per button in every subsystem, because the Memo, Contact, Library, Schedule and Task views need exactly the same wiring. Null actions are skipped, and indexes outside 0 to 2 are ignored.

In the document subsystem this comes down to one call right after the timed-shutdown connect. The test sets only the download page. It then checks that News and Media are disabled, that Downloads is enabled, and that triggering Downloads produces exactly one OpenInBrowser call carrying that address.